Several end-to-end test files each carry their own copy of a loop that averages a screen rectangle's colour. Three tests do this in three slightly different ways. The averaging should be written once and shared, so every test measures colour the same way and a fix in one place reaches all of them.

In the dragged-region recorder test, the screen check copies a 101×57 area at (300, 250) from GrabScreen and converts it to RGB32. It then sums red, green and blue over every pixel and divides by the count as doubles before the EXPECT_NEAR checks with tolerance 8. The camera preview test has its own ScreenColour helper, and the camera recorder test has a MeanColour(image, area) that walks area.top() to area.bottom() inclusive. I'm moving to one shared MeanColour(const QImage&, const QRect&) in a common test helper. Its exact location still needs a look. This test then calls it with GrabScreen() and the same QRect.

The shared version does integer division, so each channel is truncated instead of kept as a fraction. That costs under one unit, which is well inside the tolerance of 8. It also returns 0 for an empty area instead of dividing by zero. QImage::pixel returns QRgb whatever the format, so the explicit RGB32 conversion isn't needed. The rectangle bounds have to match what copy() used. QRect's inclusive bottom() and right() give the same 101×57 pixels. The expected values from picture.Average and the outline check stay unchanged.